Deleting consumed rows for several employees at once builds a condition that holds only the employee number in the repeated part. The database then cannot find each employee's rows through the index on run key and employee. The grown alternatives should be able to repeat more than one comparison, so each alternative can use that index.

Today moreAlternatives takes the last open parenthesis and the first "=:b" after it. It treats the text between them as a single column name and repeats "Column=:bN" with the host number counted up. In kConsumeEmployees the run key sits outside that group, so the delete ends up as "Zk3Key=:b0 and ... (Zk3Pnr=:b3 or Zk3Pnr=:b4 ...)". Each alternative carries only the employee number and probably cannot use the Zk3Key/Zk3Pnr index. I want the whole last group, for example "K=:b1 and B=:b2", repeated, with only the final host variable counted up and the earlier ones kept as they are.

So alternatives should search for the last "=:b" with rfind. It should reject the statement when that match falls before the last open parenthesis. Everything between the open parenthesis and that last "=:b" becomes the repeated group. I could reorder the statements instead, but on its own that would not get the key into each alternative. The function must grow the whole group. Next, kConsumeEmployees moves Zk3Key into the final group next to Zk3Pnr, and deleteEmployees reorders its inputs to stz, bdt, run key. The header comment needs to describe the new rule. Tests should keep the old single-column case and add a pair case with two alternatives. A check through translate should confirm that the repeated :b1 still gives four inputs.